Catch-can CSV files are parsed more strictly than the project's other CSV inputs. Their numeric fields (radius, volume, distance and the optional can diameter) only accept the command line's "." style of number. A file saved from a spreadsheet that writes numbers differently is rejected row by row. Catch-can files should accept numbers the same way the other CSV readers do, so users can export them without hand-editing.

Right now readCatchCanCsv runs every numeric field through pointNumber. That helper trims blanks, allows a leading "+", parses with from_chars, and rejects anything that is not the whole field or not finite. It is the command line's reading, with "." as the only decimal mark. The other CSV parsing in this file goes through csvNumber, which is probably the separator-aware reading, given that separatorName builds messages around a decimalSeparator. So catch-can input is the odd one out, and a value that another CSV file accepts fails here with "the radius must be 1 or 2" or a similar message.

I would rather not teach pointNumber a second separator. The better fix is to call csvNumber for all four fields: radius, volume, distance and the optional canDiameter_cm. Once nothing else uses pointNumber, I can drop it. I still need to check that csvNumber behaves like pointNumber on the edge cases that matter: surrounding blanks, a leading "+", an empty field, and non-finite values. The radius check against 1 and 2 and the empty-field skip for the fourth column stay as they are. Tests should cover a catch-can row with comma decimals, a plain "." row that still parses, a malformed number that still produces the right problem message, and a blank diameter that is still treated as absent.